When a folder is read, pictures are listed in the order their header reads answer, not in the order the list shows them. The records then fall out of that order, so printing, saving and every other walk over the pictures follow it. Each picture should land at its own place in the list's order as it is read.

Today the Listbox can only append rows through AddRow, and the ascending sort rule (case-insensitive first, case-sensitive to break ties) lives inside the table item's operator<. The folder read lists pictures as answers come back, so a late answer lands at the end. To put a record at its proper place I need two things from this header. The first is a way to insert a row before a given row, with the rows from there moving down. The second is the same ordering rule the sort uses, so the read can order files exactly as the list will.

So I'm declaring InsertRow(row, cells) and a static SortsBefore(a, b). AddRow becomes InsertRow at rowCount(), and operator< calls SortsBefore, so the two can't drift apart. InsertRow clamps the row to between 0 and rowCount(), so a position past the end appends. The caller must renumber the tags of every row and record after the insertion point. A test should insert at the first, a middle and the last position, and check that names, row tags and record tags all line up.